The directory listing functions report a file's identity as two loose numbers, a device and an inode. DirectoryIdentity hands them back through out-parameters alongside a bool. Elsewhere the code already has a single notion of which file something is, one that covers drives that renumber their files, and the listing does not use it. Identities should come back as one value, with "no folder" as a clear empty result rather than a false flag. The listing calls should also take the system-call layer explicitly instead of quietly defaulting to the real one.

Right now ListEntries calls identities.Of and gets a FileIdentity back, but it only copies the device and inode into DirEntry. When stat fails it zeroes both fields. DirectoryIdentity does the same thing with IdentityOf: it writes device and inode into references and returns true, or returns false when the path is empty, fails to stat, or is not a directory. The header comment talks about a path key on FAT and exFAT. Spelling the identity as two integers hides that key, and it keeps callers from comparing identities with one rule. The move code's FileInfo now derives from FileIdentity and gets SameFileAs from it, so the listing should carry the same type.

So DirEntry gets a FileIdentity member, and a failed stat resets it to a default FileIdentity. DirectoryIdentity returns std::optional<FileIdentity>, with nullopt for each of the existing failure cases. This is better than keeping the out-parameters, because a caller can no longer read stale numbers after a false return. While I am changing these signatures, I also drop the RealSystemCalls() defaults. That moves SystemCalls& ahead of the optional error pointer in ListDirectory and ListSubfolders, so every caller states which calls it uses.

Every caller has to be updated: the tests, and probably the scanner code that compares entry.device and entry.inode or calls DirectoryIdentity. Those sites still need a look. The tests should pin down a few things. A folder's listed identity must match DirectoryIdentity for its device and inode, including through the "again" entry. A missing path and a plain file must each give nullopt. Unopenable folders must still produce no entries.